The six text fields and variable buttons on the TFormSeven editor get their names by gluing a number onto a prefix at runtime. A search for "LEdit4" or "SpeedButton6" finds nothing in this file, which makes the form hard to match against code that looks controls up by name. Each control name should appear literally in the source. The names, layout and behaviour of the form must not change.

Right now the constructor loops over two columns of three rows and computes a one-based n from column and row. It builds the names with "LEdit" + std::to_string(n) and "SpeedButton" + std::to_string(n), then passes them to AddTextField and AddVariablePicker. The form works, but the names only exist as concatenations. I could unroll the loop into six explicit row blocks. That would repeat the left-offset logic and the kPlaces lookup six times, though. Instead I keep the loop and add two constexpr tables of literal names beside kPlaces. I make n zero-based so it indexes them directly. Both tables hold six entries and n runs from 0 to 5, so indexing stays in bounds.

AddTextField and AddVariablePicker take std::string names, so a const char* converts on the call. With std::to_string gone, I drop the explicit <string> include. I still need to check that the form's header brings in <string> for those signatures.

A test should pin down the result. It should check that the form still has LEdit1 through LEdit6 and SpeedButton1 through SpeedButton6. Column 0 should hold 1–3 and column 1 should hold 4–6, with the same tops, field widths, button lefts and visible pickers as before.